Deleted addresses go into the recycle bin, but the main window gives no way to look at them or act on them. The bin should appear as a node, "回收站", in the group tree whenever it holds anything. Selecting it should list the deleted addresses in the normal address list, with the deletion date in the column where the visit date usually is. From that list a user should be able to restore an address, delete it for good, or empty the whole bin. Today a deletion is one-way from the user's point of view, and nothing in the interface shows what the bin still holds.

Right now AddressPaging and listingFor only read the address data. The table name "address" is fixed in count() and countBefore(), and the view "address_1" is fixed in after(), before(), atOffset(), forEachColumn() and the static rowsOf(). AddressFilter::Kind covers All, Favourites, Group, Search and Failing. Every one of those narrows the same table with a condition in m_condition, or, for Search, with a key list built by listingFor. Bin rows live in a separate RecycleBin table. A WHERE clause on "address" cannot reach them, so the paging class needs to read from a different source.

I would rather not write a second paging class for the bin. Instead I want the bin's rows to look like a listing: an aliased subquery over RecycleBin that renames Id to RowNo and DeletedAt to ViewTime and keeps Address, AddressName, Times, MyAddress and GroupName. I'll keep it as one string, binRows, with the alias bin_rows. With that in place, the existing listedColumns select and the AddressRecord reader work on bin rows unchanged. Id becomes the key, which fits the header's comment that rows are keyed by their number in the bin. It also gives the list the rowNo that restore and purge need. Because the bin stores GroupName directly, the join the view normally does is unnecessary.

Next, AddressPaging gets two members, m_view and m_table, with default values "address_1" and "address". The Bin case in the constructor sets both to binRows. Every method that currently hardcodes a name switches to these members. In atOffset the format string goes from two placeholders to four, so the view, the table, where() and the direction fill %1 to %4 in order. I need to check the argument order there carefully. In forEachColumn the column-4 choice becomes m_view versus m_table. For a bin listing both hold the same subquery, which is fine.

rowsOf is harder, because it is static and always reads address_1. I'll keep the static version for the callers that read plain address keys. Its body moves into a private helper in an anonymous namespace that takes the view as a parameter. A new member rowsOf(keys) passes m_view to that helper. AddressListModel should then call the member in show() and readKeyedPage(). Otherwise a keyed listing would look up bin keys in the address view. The Bin kind doesn't set m_readsKeys today, but this keeps the model consistent. listingFor also needs a Bin case that selects from binRows without any values. That keeps forEachColumn covered if it ever goes down the keyed path, and keeps the switch complete.

There are edge cases to handle. m_condition stays empty for the bin, so where() adds only the RowNo bounds, and those bounds now apply to the aliased Id. Counting over the subquery can't use the address table's indexes, but the bin should stay small. A library that has no RecycleBin table could throw. The caller in the window that adds the node ought to catch AppError and simply leave the node out. Bin ids and address RowNos are separate key spaces, so the model must never mix them. A single paging object holds one filter, which makes that easy.

Tests should cover the full flow. Deleting an address from a group shows the bin node and lists the address there with a non-empty date in column 2. Restoring it returns the address to its group and removes the node once the bin is empty, and undo and redo move it back and forth. Purging removes it for good and leaves the RecycleBin table empty. The test fixture's reset also has to clear RecycleBin so that tests don't leak rows into each other.